The UI tests do not cover the installer's Browse button, so nothing checks that picking a folder replaces the destination field and updates the free-space line, or that cancelling leaves the field alone. Each test run also leaves its scratch files behind.

The test harness can wait for a top-level window by title and optional class through Installer::WaitForWindow and Find. The folder browser that Browse opens is a "#32770" dialog owned by the main window, though, and its title is not something I want to depend on. Matching on owner, process id, visibility and class is more reliable. So I am adding WaitForOwnedDialog(HWND owner) beside Find. It enumerates top-level windows, checks GW_OWNER against the given owner, and is polled through WaitUntil. If nothing turns up, it returns null, and the test asserts on that. Matching on owner also keeps a dialog of the same process that has a different owner from being taken by mistake.

The new test cancels once and expects "C:\\UiDemo" to remain. Then it selects the tree's root item, confirms, and checks that the edit shows a drive path and that the free-space line matches that drive. Separately, the scratch directory should be deleted once the installer has ended. I am declaring a best-effort RemoveTree here. TearDown calls it after resetting installer_, so no file is still held open while the tree is removed.